The temperature pass removes a species from the grid points where it would be hotter than its sublimation temperature, and it moves that species' inner edge. Two parts of this behaviour have no test. The first is where the new edge lands and what happens to the first point beyond it. The second is whether a grid point lying exactly on an edge holds any of that species. These rules decide which points carry grains in later passes. I want both pinned by small, direct unit tests, so that any change to them is caught at once and not only through whole-run results.

The test file already drives the pass through `gent(s.run, flag)` on a `DustySphere` set up with a grey source, fixed edges and a uniform density. A call with `false` gives every species a temperature at every point outside its edge. Running it with the flag set to true, which is probably the mode used in the main passes, should apply sublimation. It should set `agflag`, zero the temperatures inward of the new edge and write that edge into every one of the `kSolverNct` rows of `rsgra`, which is 24 by the rows the edge test checks. Column 1 of `rsgra` is the dust's edge, the smallest of the species' edges. The existing tests cover a species too hot everywhere, but not a cut partway along the grid.

For the first test I take a first-pass run and read species 3's temperatures at each point. I then set its sublimation temperature halfway between its values at points 10 and 11. Every other species gets 5000 K so that none of them moves. The result to pin is an edge at (rarr(10) + rarr(11)) / 2 in float, compared exactly. That works only if the pass forms the midpoint the same way, so an exact match also catches a change of formula. The edge must be the same in rows 1 and 24. Points 1 to 10 must read zero, and points from 11 outward must keep exactly the temperature they had. Point 11 is checked against the new edge within the same pass, so it must not be cleared by mistake. Every other `rsgra` column, including the dust's own, must stay unchanged.

The second test covers the boundary condition. I put species 14's edge exactly at rarr(15) in all rows and run a first pass. Point 15 must hold none of it, so its temperature is zero, while point 16 holds some. A neighbouring species, 13, must still be warm at point 15. This shows the zero comes from the edge rule and not from the grid or the field. If the comparison drifts from strict to non-strict, this test catches it.

I build both tests directly on the fixture rather than on a whole run. Whole-run checks, such as the ones that see edges move in a thick cloud, show only that sublimation happens somewhere and that no grain ends above its sublimation temperature. They do not show where the edge lands or what happens at a single point, and these tests do.